When a table is found on the local network, two things in its announcement are taken as they arrive. First, its text fields can carry invisible characters: bidirectional overrides and isolates, zero-width spaces, and byte-order marks. These make the name that is shown read differently from what it really holds. Second, the announced address is joined even when it cannot lead to another computer. Names should show only their visible text. Only addresses that actually reach a host should be joined, and this computer's loopback should count only for a table announced on the loopback.

Announced text values are already brought into range: overlong names are cut to a fixed length, and strangers get sensible defaults. Formatting characters pass straight through that cleaning, though. A value like "host=" followed by a right-to-left override, "evil.example", a pop, " gnp.exe", a zero-width space, an isolate around "x" and a trailing byte-order mark would render as some other string in the list. I will drop the format characters and keep the ordinary space. The test then pins the visible result to "evil.example gnp.exex". I extend the existing case table rather than writing a separate check, so the same length and default rules still apply to the cleaned value.

For addresses, I want one small predicate, joinableAnnouncedAddress, taking the address text and whether the service was seen on the loopback. It should accept ordinary IPv4 unicast, global IPv6, and link-local IPv6 with a scope suffix like "%eth0". It should reject these:
- unspecified addresses ("0.0.0.0", "::") and anything in 0.0.0.0/8
- limited broadcast
- IPv4 and IPv6 multicast, including the mDNS groups themselves
- unparsable text

IPv4-mapped IPv6 forms must be unwrapped first, or "::ffff:127.0.0.1" and "::ffff:0.0.0.0" would slip past the IPv4 checks. Loopback, both "127.0.0.1" and "::1", is allowed only when the flag is set.

The browsing code that picks an address from a resolved service still needs a look so it calls this predicate and skips the entry, or tries the next address, when it fails. The test table should list each address with both loopback settings where they matter, and print the address on failure.